The Ball Bar command measures one ball per scan set and then reports bar lengths by pairing the balls: the 1st with the 2nd, the 3rd with the 4th, and so on. If the ball in one scan set is not found, every later bar pairs the wrong balls and reports nonsense lengths with no warning. The report should keep each bar tied to its own two scan sets. A bar whose set produced no ball should be listed as not measured and should name that set. All the other bars should still report their correct lengths and deviations.

Today showBallBarLengths walks renderer_->getFeatures() two at a time. OnBallBarLength fills that list through extractOnEachScanSet, which probably only appends the results that succeed. So the list has no record of which set each feature came from. When one extraction fails, everything after it moves up one slot. Bar 2 then pairs a good ball with the first ball of the next position, and every later bar is shifted the same way.

The fix is to carry the set position through. OnBallBarLength will call extractFeature once per set in scanSets_ and keep the result, or a null pointer, in a vector indexed by set. A new overload of showBallBarLengths takes that vector and pairs entries first and first+1. The bar counter goes up before the null check so numbering stays tied to position. If either entry is null, the bar gets a "Not measured: no ball found in scan set N" line in both the box text and the log text, with N counted from 1, and then the loop moves on. A trailing odd set is still skipped, and the loop condition `size - first >= 2` cannot underflow because first never goes past size. I'm keeping the old single-argument showBallBarLengths and having it build the vector from the rendered features, so any other callers still get the old in-order pairing. Rebuilding the set index from the renderer list afterwards isn't possible, because that list doesn't carry the set. The header needs the new declaration and a vector include.

The test should set up six sets with the third one empty and check the whole report: bar 1 at 300.000, bar 2 not measured naming set 3, and bar 3 pairing sets 5 and 6 at 300.100. The message box from the failed extraction also has to be expected.